When a reminder falls due while the alarm's first page is still owed and a live run is sending that page, today's run sends nothing at all, so the reminder is lost. Users expect the reminder to go out in that case. The owed page should stay with the live run that is sending it.

In Plan, when cmd is set, the news is ReminderNotice and owed->kind is AlarmNotice, the outer branch is taken. Inside it, only the case where owed->sender is not Alive changes n->kind, which becomes AlarmNotice with attempt owed->attempt + 1. When the sender is alive, nothing in that branch runs, so n->kind stays NoNotice and the else-if that would send the news never gets a chance. The reminder gets swallowed behind a page that another process is already delivering.

I fold the liveness test into the outer condition. A dead sender still makes the reminder resend the owed alarm page. A live sender drops through to the ordinary branch, which sends the reminder with attempt 1. I keep the existing attempt counting and do not add a separate branch for the live case. The overlap test with a hung command needs to run with a reminder command now. It should check that the event fires exactly once and that the log no longer carries the extra owed line after the second report. That line probably disappears because a sent notice replaces it, and that still needs a check.